Grouped allpass tap reads compute their interpolation coefficients once per sample, even when every read in the group holds its delay for the whole block. Such held groups are common, and they should take their coefficients once per block. The output and the per-tap state left on each line must match what each read would produce on its own.

At present, readAllpassRampedRows always runs glideAllpassRows. That fills per-sample rows of eta and whole delay even when start equals target for every lane, so a held block pays for a coefficient per sample. The ramped path already special-cases held reads only for loading neighbours. I want a held-rows fast path that runs before the glide. It applies only when every lane holds, the delay is inside a magnitude limit, and heldRun finds the neighbours in one run. In that case it computes eta once and runs the same recursion. Lanes beyond count get dummy zero inputs. If any lane fails a condition, the path returns false without touching anything, so the ramped path runs as before. Taking all-or-nothing is simpler than splitting lanes.

The existing test in this file, GroupedAllpassReadsMatchEachReadOnItsOwn, only drives glides. I make every fifth round (round % 5 == 3) hold by setting target to start. That exercises the new path, including reads near the line's wrap now and then, where heldRun may refuse and force the fallback. The test checks that grouped output and state match each read taken on its own.